The `tallowin-cli download` command cannot do anything yet: it offers no way to give a URL, pick a quality, or choose MP4 output, so a script cannot run the app's "Download Video" action. It should run the whole download, print the finished file's path (or a JSON description with --json) on standard output, and fail clearly on bad input.

Today DownloadCommand only holds its subcommand pointer and answers selected() and run(), with nothing to parse into. I need members for the URL, the quality text (defaulting to "highest"), force-MP4 (on by default), compatible-MP4 and a JSON switch. I also need a private download(url, VideoQuality) that run() calls once the input is checked. I keep the quality as a string rather than letting CLI11 map it directly. That way I can reject "1080P" with our own message, which lists each name alongside its menu title. A URL that begins with "-" reaches us among the extras, not in m_url, so run() has to look there too. Then it can say "Not a usable URL: -rf" instead of treating it as an option.

run() must never throw. It returns 0 on success and 1 on any error, with the text on standard error, or 130 after SIGINT or SIGTERM. Tests should pin exact stderr for option-like text, text after "--", text with no scheme, inner spaces, control characters, very long input, a missing URL, two URLs, and an unknown quality. Each refusal must leave stdout empty, and yt-dlp must never run.